The demo's export tests never cover the accounting entries file, LancamentoContabil.txt (item 32 of the export list). The helper that runs tcepb-export skips that item by default, so nothing checks that file for any month. I want the default run to export every item from 4 to 41. I also want a test that reads the accounting entries of each month for two entities and checks that they agree with the financial journal sent alongside them. The file's entries take their numbers from that journal, and a mismatch between the two is what the court's validation would reject.

Today `exporta` runs tcepb-export with a default item range of "4-31,33-41". Every test that relies on the default therefore leaves out item 32, the accounting entries. The other files in the suite already have checks, for example the expected line widths of the treasury files in `kLarguraTesouraria`, which include DiarioFinanceiro.txt at 180. LancamentoContabil.txt has nothing comparable. The gap is probably deliberate from a time when the demo did not yet produce sensible entries. The demo now has a planted March fault in that very file, so it makes sense to export the item and pin down what correct output looks like.

Exporting the whole range is simpler than adding a separate run only for item 32. The entries are numbered by the journal of the same send, so they have to go out together with item 31 in any case. I change the default to "4-41" and fix the comment above the helper to match. That default now also reaches the other tests that use it. The widened range probably does nothing to them except make one more file appear, but I still need to look at whether any of them counts files.

The new test loops over months 1 to 12 for entities 1 and 4. For each send it builds a map from the journal, with the sequence number at columns 6–13 as the key and the one-character entry kind at column 23 as the value. It then checks every accounting line in turn. Each line must be exactly 95 characters, and its sequence number at the same position must be a key in that map. When the kind is "3", the line is marked as a closing entry. For entity 1, closing entries must appear in December and only in December. For entity 4, the test only forbids them outside December, because I am not sure the smaller entity always closes. Entity 1's file also gathers the conta-corrente type at columns 70–71. Over the year those types must be exactly "00" through "10", which shows the demo data reaches every detailing type the layout knows.

The database check is where I have to be careful. Each send writes its own numbering back into CONDIA_TCE.SEQ_SAGRES, so the table only holds the numbers of the last send for a given month. Entity 4 comes after entity 1 in the loop, and is probably also exported after it in the fixture's setup, so only entity 4's sequence numbers can be compared against the rows with UG = 4 in that month of 2017. I pad them with LPAD to eight digits so they match the text in the file. I say this in the comment so no one later tries to run the same check for entity 1.

Elsewhere, the demo gains a planted error for March: EXERC_COMPET is set to null on the executive's accounts 791110000 and 891110000, and the error is listed against both the journal and the accounting file. The expected count of planted errors in the demo tests therefore goes from 25 to 26.